Three places open a stream's data and decode it under a size cap: cross-reference streams, object streams, and the content-size check. Each one repeats the same sequence. It seeks the file to the data, wraps the raw bytes, opens the filter chain with no cap, and then caps the decoded output. These copies can drift apart. Decoding a stream with a limit should be one shared step that every caller uses the same way.

Today read_xref_stream does four things by hand. It seeks `file` to the stream's in-file offset when the source is a file, builds a StreamDataReader over it with `length`, and calls open_decoder with the maximum uint64 so the chain sets no cap of its own. It then wraps the result in a SizeLimitedReader with kMaxObjectStreamBytes. parse_object_stream and read_decoded do the same, with their own limits. I'll move this into a ByteReader beside open_decoder, probably in the filter_chain header. Its constructor takes the stream, the seekable reader and the length. Its `open(chain, limit)` does the seek and sets up the filters. After that it reads through the size-limited stage and reports `exceeded()`.

The raw reader lives inside the decoder and points at the caller's file, so the caller's reader must outlive it, and copying has to be deleted. A read before a successful open returns 0 rather than crashing. In this file, the limit, the error passing and read_rows stay the same, and the includes for <limits> and limited_reader go away. Tests should pin down three cases. A seek failure still comes back as the error. An xref stream larger than the limit still fails. An object stream past its limit is still reported through `exceeded()`.